The session benchmark repeats the same minute on one machine. Each iteration should behave like a fresh day, but the final names handed out by the previous session are still remembered. Later iterations then measure different work than the first. Each run should start clean.

In RunSessions, each benchmark iteration pauses timing, unflags the day and clears the server's archived files, then runs a full BackOfficeSession. The transfer code now appears to keep an outbox under the files path, reached through Outbox_Path. That outbox probably records the final names a session gave its uploads. Clearing only the server leaves that local record behind. The next session of the same minute would then see those names as already taken or already sent, so later iterations stop being comparable to the first.

The simplest fix is to remove the outbox file with fs::remove(Outbox_Path(gConstants.paths.gFilesPath)) while timing is paused, next to ClearServer. That way the name state is forgotten together with the files. I use fs::remove and not remove_all because I expect Outbox_Path to name a single file. That assumption still needs a look. If the outbox is absent, fs::remove just returns false, so the first iteration is fine. This needs the transfer/outbox.h include. Each iteration should still report Done.